The editing state of TExtStringGrid is being moved out of the grid class and into an editing part that the grid owns. ShowEditLink, which opens a program's custom editor through the EditLink, still reads and writes the grid's own editing fields. It needs to use the part's state like the special-editor and in-place-editor code, with no change in how opening a custom editor behaves.

ShowEditLink currently sets FEditing and FEditActive on the grid. It passes FStartEditChar as a WM_CHAR to the link's edit control when that character is non-zero, and then clears FStartEditChar. The special-editor code opens and hides editors by going through EditingPart(), and so does CanEditShow. If these fields leave the grid class, this function stops compiling. If both copies exist for a while, the two stores can drift apart: for example, a start character set through the part would never be replayed here. So I take a reference to EditingPart() once at the top, the same way ShowSpecialEditor does, and send those three fields through it. The function also needs the ExtGridEditingPart header.

FSpecialEditor, SetCellCache and SaveOldCellValue stay on the grid, as they do in the special-editor code, so I leave them alone. The early return when FEditLink is null stays. Taking the reference before it costs nothing. A test should open a cell with edCustom and an EditLink by typing a character. It should check that the link's control receives that character, that the part's FEditing and FEditActive are true, and that FStartEditChar goes back to 0 afterwards.